The fake HPRM service the filter tests run against cannot yet stand in for creating, renaming, updating or deleting records. Its record post only sets the assignee and the access control list. A multipart upload always expects a document. It has no delete, soft-delete or "ContentRemovals" query at all. The filter is gaining folder creation, rename and field updates, and hard and soft deletes. Those need a fake server that behaves like the real one, including its 400 and 404 replies, so the tests can check what the filter sends and how it handles refusals.

Today this header declares the fake service's handlers. PostRecord takes a JSON object naming a record by "Uri" and sets two things on the model. "RecordAssignee" is matched against a location uri, login name or formatted name, with 400 when none matches. "AccessControlList" is stored as sent. It answers 404 for an unknown record and 400 for a non-object body, and hands multipart and form bodies on to other handlers. The form-upload handler always expects a document, filed under a container or classification. There is no way to rename a record, set its other fields, delete it, or ask what was removed from a container.

The filter's new work needs all of that. Creating a folder is one multipart POST to "Record" with the folder's edited fields. That form has no "Files" part but carries "Continue", and the fake should read it as a new container record rather than reject it. Rename and update are JSON posts to "Record?format=json" carrying "RecordTitle" and changed fields. Delete goes either to "Record/<uri>/Delete" with "DeleteRecordDeleteContents=true" or to a configured soft-delete URL. So PostRecord should first rename the record and set its edited fields, then handle the assignee and the ACL. I want the field handling in its own file, behind UpdateRecordFields, next to the existing MoveRecord split. It reads "RecordTitle", other text members as properties, and "Fields" in the {name: {"Value": text}} shape as user-defined fields. Any other shape gets a 400, so a malformed post from the filter shows up as a failure rather than passing quietly. I also tighten PostRecord. An empty "RecordAssignee" clears the assignee, since the filter may send an edit that removes one. A non-object "AccessControlList" is now a 400 instead of being stored.

Deletes get their own file. DeleteRecord removes the record and everything it contains. It keeps each removal in FakeModel::removals, stamped with FakeModel::removalTime, so tests can assert both what went and when. It answers 404 for an unknown record and 400 for any other body, so the filter's exact form body is checked. SoftDeleteRecord changes nothing and answers FakeModel::softDeleteReply as JSON. That lets a test script an "Error" in the first array element and see the filter report it.

The removals query is the delicate part. The fake must decode "q=uri:<container>", "trimType=Record", "propertyValue=Raw", the customFieldParameters date and "properties=ContentRemovals". It answers one result with the uris removed after that date, and ignores a trailing "Z" on either side so the UTC forms compare. An unknown container gets no result rather than an error. Any other form of request gets a 400. The ordinary record read route must not swallow these requests, so IsContentRemovalsRead lets routing pick out only the "ContentRemovals" reads. The route table still needs a look to wire that in ahead of the general record GET.

Tests should pin down several things. A recursive delete lists the container and its contents in removals. A form body other than the expected one gets a 400. A soft delete leaves the model untouched. The removals query respects the date bound with and without "Z". A folder-creation form without "Files" yields a container. An empty assignee clears. A wrongly shaped "Fields" member or a non-object ACL is refused.